The GUI tests each carry their own copy of the same routine that sends key presses: an anonymous-namespace function in the pending-edits tests, a lambda in the panel tests, and an inline function in the menu-watching header. All tests should share one keystroke helper so fixes land in one place.

Right now the pending-edits test file has its own `PressKeys` in an anonymous namespace. It builds `INPUT` records with every key down in order, then every key up in reverse, and sends them all with one `SendInput` call. The panel test has the same body as a local lambda named `press`. `gui_test` already has an inline `PressKeys` in the header that defines `ShownMenu`, but only tests that include that menu header can reach it. That is probably why the copies grew.

I'll move the single `PressKeys` into `gui_harness.h`, inside `gui_test`, and have the menu header include the harness so its users still get it. The pending-edits file then just brings in `gui_test::PressKeys` with a using-declaration. The panel test calls it by its qualified name. The body stays exactly the same, so the behaviour of Tab, Shift+Tab, Escape and Ctrl combinations doesn't change, and the existing focus and selection tests are what confirm this.